When an outside AI agent's command is holding a session's terminal, the engine's visible (pty) command runs should not type into that terminal. Today they have no defined refusal for this case. They should be refused with a clear message telling the user to wait for the agent's command to finish, or to force a takeover on the terminal.

SessionCommandExecutor runs commands on the session manager through the CommandExecutor interface. Tests can substitute a scripted executor. Nothing at this layer yet gives a refusal for a visible run made while an outside agent's command has the session locked. Typing into a terminal someone else is driving would mix keystrokes into that command. So the visible path has to refuse, and the refusal text should be shared rather than inlined wherever the check happens. I am placing it as a constant string_view in the executor header, kSessionLockedByAgent. SessionCommandExecutor and any test can then compare against the same text, and a comment on the class records the rule.

Background runs do not touch the visible terminal, so the comment restricts the refusal to visible runs. Where the lock is actually detected, probably in the session manager, still needs a look. A test should pin down that a visible run on a locked session fails with exactly this message.